When a project's folder is offered for trash, the kernel's view of the machine is checked for mounts, but nothing asks the same question of a volume's data folder. A volume that any container or process still has mounted, from any namespace, must never be removed, since it cannot come back. A doubtful view should keep it too.

Today the header offers `kernelVerdict` and `heedKernel`, which judge a folder by the `HostMounts` view and fold the result into a `TrashOffer`. Volumes have no such judgement. I am adding a parallel declaration that takes the engine's `dataFolder` for a volume, the host view, the containers that name namespaces, the project's own container identifiers, and `passing` mount points. The engine mounts the data folder itself with options, so mounts at `passing` are not counted. It returns users, mounts above, and doubts. I keep "above" apart from "users" because an agent binding the whole engine data folder would otherwise pin every volume. Those mounts only get named. Doubts cover unread tables and the new `HostMounts::partial`, and they keep the volume just as users do.

For now the definition is a stub. It records one doubt saying the kernel was not asked, so every volume stays until the real judging lands. That fails in the keeping direction. Tests should later cover own mounts ignored, a nested mount counted as a user, a parent mount counted only as above, and partial views turned into doubts.